The command-line search looks only in the program's directory when no --dir is given. The main window also lists the dictionaries in the user's folder. The CLI should search the same set the window shows, so both give the same results for a query.

Right now RunSearchInDirectory takes a single directory and gets its file list from DictionaryFilePaths(directory). The CLI passes ProgramDirectory() by default, so any dictionaries the user keeps elsewhere never get searched. The catalogue side now has vector overloads of ScanDictionaries and DictionaryFilePaths. They merge names across directories, and for a duplicate name the last directory's file wins. So the search should consume that same merged path list rather than loop over directories itself. Looping would search a duplicated name twice and get the stacking order wrong.

I'll add RunSearchInDirectories over a vector and keep RunSearchInDirectory as a one-element wrapper, so existing callers stay unchanged. The CLI then passes DictionaryDirectories() by default, or just the given --dir. The header and the help text need updating too. A test should pin down that a name present in two directories is read once, from the later directory. It should also check that a single directory gives the same order as before.